Several test suites each define their own fake for message boxes, and some also for file dialogs. The session test header has its ScriptedPrompts, the settings form tests and the GUI fixture have theirs, and the event-log tests have theirs. They differ in how they record boxes and answer questions. That makes tests harder to read and harder to keep in step with the Prompts interface. I want one shared recording-prompts double that all these test suites use.

The session test header declares ScriptedPrompts in orbel::test. It records each box as kind, title and text in a QList<Box>. It answers questions from a std::deque<bool> and says no once the queue is empty. texts() returns every box text. The other suites repeat the same idea with small differences: strings joined as "title|text", a fixed answer, or a yes default. Because each copy only overrides what its own tests call, a new Prompts method such as saveQuestion or warningQuestion gets handled differently in each place. I move to one shared header with one recording double. This header then drops its local class, its core/Prompts.h include and <deque>, and includes the shared header instead.

The old default of answering no has to stay. The firmware tests probably now build the shared double as RecordingPrompts{false} so that running out of answers still means no. Their answer lists change from std::deque<bool> to QList<bool>. Callers of texts() and boxes need a check, since the shared version seems to filter texts by kind. Tests should confirm that a declined upload still sends nothing and that warnings are recorded in order.